There is no way today to ask the memory system how much heap it is using. I want figures for bytes in use, a per-frame breakdown of series frames showing used, free and capacity, and total bytes taken from the OS, so memory use can be inspected and checked in tests.

The series tests already exercise allocation with the collector turned off. For example, frames grow toward frames::largest_frame_size. But nothing reports totals, so a test can only infer memory behaviour indirectly. I am adding a small figures module, included from "memory/heap_figures.h", that exposes bytes_in_use, node_bytes, series_frames and os_bytes. I am keeping it separate from collector and series_frames so that reporting stays read-only and does not tangle with allocation logic. The accessors still need wiring to whatever bookkeeping those modules keep, which I have to check.

The test has to pin down the accounting exactly. With the collector inactive, so that nothing is reclaimed between reads, alloc_bytes(64) should raise bytes_in_use by one node plus a 24-byte header and 64 data bytes, which is node_bytes + 88. Each frame must satisfy free + used == capacity. The OS total must be at least the sum of frame capacities, because the OS figure probably also covers non-frame allocations, so an equality would be wrong.